Today a notification center takes in every Post signal on the bus for its interface, whatever the name. Any process on the bus can then send many multi-megabyte posts under names we never observe, or with a huge name, and our daemon reads each one in full, so its resident memory climbs. Only the posts of names a center actually observes should reach the process at all. A post whose name is far longer than any real system name should be dropped without being copied. Under such a flood, memory should stay near idle.

Right now the constructor of DbusNotificationCenter registers one match rule for its interface and the Post member, and nothing narrower. The bus daemon therefore forwards every post of that interface to us. The handler runs decodePostBody on the bus thread, which copies the name into a std::string and, for the distributed center, reads the whole userInfo dictionary. Only after the async hop does deliver look for observers of that exact name. A post nobody here cares about is still received, parsed and copied in full, and a flood of 8 MiB payloads costs real memory.

Filtering earlier inside the handler would not help much. By the time the handler runs, sdbus already holds the whole message. The bytes have to be kept from arriving at all, and that means asking the bus daemon to filter. A match rule can carry arg0='name', and the name is the first argument of Post. So I want one rule per observed name, added when the first observer of that name registers and held until the center is destroyed. The constructor then adds no rule. It keeps the Bus& in a new bus_ member, and a std::map from name to sdbus::Slot, guarded by its own mutex, records what is subscribed.

Some names cannot be quoted plainly in a rule. For those containing a quote or a backslash, matchRule leaves out the arg0 clause, and the handler has to pick out the right name itself. That is one reason the handler compares received->name with its own name. The other is that several rules on the same interface all match a broad signal. Names that cannot travel at all, per travels, or that are longer than a new kLongestName of 256, never get a rule, because no post can carry them. In decode I read the name as a char* pointing into the message and check it with strnlen bounded at kLongestName + 1. An enormous name is then rejected without being copied. This matters on the fallback path, where the daemon does not filter.

Locking needs care. addMatch is a round trip to the bus daemon, and a handler on the bus thread might call addObserver meanwhile. So I claim the name with try_emplace under the lock, release the lock for addMatch, then store the slot. If a second thread asks for the same name during that window, it returns before the rule exists. The header should say that addObserver returns once the daemon has the rule except in that case. If addMatch throws sdbus::Error, the bus is gone. I leave the empty slot in place, since no post would arrive anyway. The destructor swaps the map out under the lock and clears it outside, so no handler still runs or queues a delivery when alive goes false.

The header changes with this: the new members, the subscribe declaration, kLongestName, and the contract comments. They should now say that only processes observing a name receive its posts, and that overlong names are dropped silently.

A test should pin down the memory behaviour. With the daemon idle, send twenty distributed posts named "Flood", each with an 8 MiB payload, and three Darwin posts whose name is itself 8 MiB. Then send a heartbeat the daemon does observe, and wait until it is delivered. Resident memory should have grown by less than 1024 KiB. The sender must flush each signal before sending the next, so the heartbeat really arrives last.